The test that checks a cursor keeps every image's own hotspot after being combined or handed over cannot catch a builder that rescales hotspots from the largest image. In the "large.cur" case, the 32-pixel image's point happens to equal the scaled one. The case should fail if a point is rescaled.

In the table for ACursorPlusedOrHandedOverKeepsEveryImagesOwnPoint..., "large.cur" has a 256-pixel image with its point at {200, 100} and a 32-pixel image at {25, 12}. Scaling {200, 100} down by 256/32 gives 25 and 12.5, which becomes 12 if truncated. So the 32-pixel entry matches what a builder would produce if it dropped per-image points and derived them from the largest image. The case therefore does not really test what the test name promises. Not even the "system.cur" row, marked as not-scaled, clearly does.

I will move the small image's point to {24, 12}. That is one pixel off the scaled value, so rescaling with either rounding or truncation produces 25 and fails the check. The expected overall point {200, 100} and size 256 stay the same, since they come from the largest image. It still needs a look that nothing else relies on the old value.